On a non-blocking connection a message can reach a client cut short or mixed with another. The header and the payload go out as two separate writes. If the socket accepts only part of a write, the rest is silently lost. A would-block is logged as a send failure and ends the message. A slow client can therefore get half a PeerRequest followed by the start of the next message, and its stream is corrupted from then on. Every message should reach the client whole and in order. Anything the socket cannot take yet should go out before anything else on that connection.

Today `sendMessage` takes a bare `Socket`. It encodes the header and sends it, then sends the `payloadSizeFor(type)` payload bytes in a second call. `sendFailed` only reacts to -1: it logs "MessageHandler: Send failed. Last error was: " with `lastSocketError()` and returns true. A positive return smaller than the requested length counts as success. So a short write drops the tail of the header or payload without any trace. A would-block, which is normal on a non-blocking socket, is treated as a hard failure.

The cause has two parts. First, nothing remembers bytes the socket did not take. Second, one message is split across two writes, so any leftover could sit between a header and its payload. I want each write to carry whole messages. I will encode into one contiguous buffer of at most `kMaxMessageSize` (a header plus a ConnectPayload, the largest message), and keep whatever part the socket refuses. The kept part has to live per connection, so the function needs an `Outbox` holding the socket, the pending `rest`, and an atomic `hasRest`. `rest` is guarded by the lock that already serialises writes (registryLock). `hasRest` lets the connection's owner see, without taking that lock, that there is something to finish.

One alternative is to loop on the socket until everything is out. That would stall the server while holding the write lock whenever one client stops reading. Another is to queue every message without bound per connection, which lets memory grow with a dead reader. I prefer a bounded rule: the outbox holds at most the rest of one write. Before a new write, `flushOutbox` tries to finish the old rest. If that still leaves something (Blocked), the new messages are dropped. Each dropped message is logged with the would-block code, so the log keeps one line per lost message as before. Batching several messages into one write through `sendMessages` with a message count keeps that per-message accounting. It also lets a caller build the batch with `appendMessage`.

Edge cases. A send returning 0 keeps the whole buffer as rest. A payload-less type such as Welcome copies nothing after the header. A hard error while flushing is logged once, clears `rest` and reports Failed, so stale bytes are never sent later. A flush that sends part of the rest erases exactly the sent prefix and updates `hasRest`. `sendMessages` returns true both when everything went out and when a tail was kept, because in both cases the client will get whole messages.

Every caller that now passes a `Socket` has to own an `Outbox` per connection and hold registryLock around sends. The connection's owner also needs to check `hasRest` and call `flushOutbox` when the socket can take more. Those call sites still need a look. The header comment for the old `sendMessage` describes two sends and has to be rewritten for the new rules.

Tests should move to an `Outbox` bound to the loopback server end. The byte layouts must stay pinned: Welcome and NameNotFound are four bytes, ClientName is twenty-four, PeerRequest is forty-two. The failed-send test should close the handle and clear it before sending, and still expect exactly one log line. A new test should write enough to fill the socket, then keep flushing while the client drains, with a bounded deadline. It should check that the bytes arrive complete and in order, with no partial message followed by another.